The placeholder tokens the translator uses for held texts, held words and passages (tmp00000, Temp00000, SSB00000) are plain words. A user who types such a word, for example "SSB00000", has it taken for a placeholder and swapped for held content. Placeholders should be distinct from anything a user can type, so ordinary input is never read as one. Internal behaviour should otherwise stay the same: numbering, held buffers, word-attribute rows and abbreviation handling keep working.

Right now the token helpers build a placeholder by joining a prefix (kHeldTextPrefix, kHeldWordPrefix, kPassagePrefix) with a zero-padded index. IsToken and TokenIndex recognise tokens by that same pattern. The missing-words tests depend on it. Translating "he saw SSB00000" puts the held passage in the last position, where it is not offered as a cut abbreviation. It works only because the literal text matches a real token. The same match would fire on any user sentence that happens to contain such a word. That is the cause: nothing sets generated tokens apart from user text.

I plan to put a control byte, \x01, in front of every generated token, inside the prefixes themselves. MakeToken, IsToken, TokenIndex and GetTempApp then all agree without changes at each call site. I could instead check the buffers for the token at each use, but those checks are spread around the code, and the bare-word collision would still exist. A control character cannot come from normal typing, so it closes the gap where the token is defined.

Other places still need a look. Some code may hard-code a token string or slice off the prefix by its length, such as the word-holder stub in the verb/noun tests, the rewrite ladder and the sentence-frame code that splices SSB tokens into the sentence. Nested passages carry the marker inside the translated text as well.

In this file, the expected ReachedWords and the first column of WordAttributes rows change to the marked form. The test that feeds a passage in by hand must use the marked token. A test should also check that malformed or unmarked strings such as "tmp0001" or "tmp0x001" are still rejected. It would be worth adding that a bare "SSB00000" is now treated as an ordinary word.